Run-length compressed BMP files (RLE) are not handled well by the image reader today. They go straight to the imaging library, which apparently does not decode them, so they fail or come out wrong. We want such BMPs to open and read like any other BMP. The usual size limits must still apply, and a failure should give a clear reason, because users do meet these files in real material.

Right now ImageReader checks the DPX header and then calls OIIO::ImageInput::open on the path with an "as stored" spec. If that gives nothing back, we throw "cannot read" with oiioError's fallback text. Run-length BMPs reach the library's BMP reader as they are. I am going to do the RLE decoding myself. A header check along the lines of checkDpxHeader reads the BMP layout and takes options.maxPixels, so an oversized image is refused before we expand anything. When the layout says run-length, I expand the file into an in-memory uncompressed BMP and hand it to the library through an IOMemReader proxy. I do not rewrite the file on disk or fork the library's reader, because the proxy keeps the library's own handling of headers, palettes and alpha. I create the input by the format name "bmp" rather than letting it be picked by extension. That way a misnamed file cannot send our decoded bytes to another reader.

Lifetime is the subtle part. The buffer and the proxy have to outlive input_, so both become members declared ahead of it, and they are destroyed after it. The create/open split loses the library's error text, so I keep open's geterror() and pass it into oiioError. The ordinary path is unchanged. Tests should cover 4-bit and 8-bit RLE images against their uncompressed equivalents, a truncated or malformed run stream, the maxPixels refusal, and an RLE file with a non-.bmp extension.